The test helpers repeat themselves. Tests that need the bytes of a mail file (the owner, time and box, then the peer, token, text length and text) build them by hand each time. The fake connection host has two reply callbacks with the same body copied into each. Tests that check a wrong length field are hard to write this way. We want the helpers tidied so each test says only what differs.

In this test-support header, FakeHost's onUserList and onMailResult each push their packet type onto replies and return replyResult. The bodies differ only in the constant. I will move that body into one small member that takes the type, and have both overrides call it in a single line. This leaves replies and replyResult behaving the same for existing tests. A free function would be wrong here, because the shared body needs the host's own fields.

For the mail layout I am adding an inline builder next to ClientConfig. It uses the existing nameField and int32s helpers: owner name, then time and box, then peer name, then token and the length, then the text. The length is the text's size unless a lengthField is passed. The default of -1 means "use the real length", so a test cannot ask for -1 itself. That is probably fine, but the comment should say what the parameter does. A test should pin down that the bytes come out in this exact order, and that a length field that does not match the text is written as given. Callers that build these bytes by hand probably still need a look so they can switch to the builder.